The quoting rule that keeps a share value intact on a round trip through the config file currently exists only inside the share-file writer. Other code that writes share config needs the identical rule. It should live in one shared place so the writers cannot drift apart.

The writer has a file-local helper, ReadsBack. It copies the text and trims it with TLIBCStrTrimSpace. If trimming fails, or the trimmed copy equals the input, it returns the text as it is. Otherwise it wraps the text in double quotes, because the reader strips blanks at both ends and one pair of enclosing quotes. That rule mirrors the reader, not this writer. Any other code that emits share lines probably needs the same behaviour, and a second copy could fall out of step with the reader. So I'm moving it into the qvx::shares namespace, declared in share_internal.h, and pulling it in here with a using-declaration so the call sites stay as they are. This file then no longer needs core/str.h or <string_view>.

The declaration and definition in the shared unit still need checking, and that unit has to link with the trim routine. The behaviour must not change, so a test should pin down five cases: plain text comes back bare; text with a leading or trailing blank comes back quoted; text already inside a pair of quotes gets quoted again; the empty string; and what happens when the trim call fails.